The check that a model file to read exists, is a regular file and is not empty is written out twice, once in the command-line option checks and once in the Python binding's read_model. The two copies can drift apart. There should be one shared check, so both entry points reject bad model paths with the same messages.

Right now check_files calls a file-local helper, check_model_input, whenever the command is not learning. It stats the path and throws Exception in three cases: "could not open model file: `PATH'", "model file `PATH' is not a regular file" or "model file `PATH' is empty". The Python read_model repeats those same three stat checks inline, with the same wording. According to the reader's documentation, a file that cannot be opened adds nothing, so without the guard a missing file reads as a forest of no trees. That makes the check important, and two copies of it is fragile.

I'll move it into the tree reader module as check_model_file, declared in tree_io.hpp and documented there next to the reading functions. Then check_files includes that header and calls it, and read_model calls it too. The sys/stat.h include moves from the binding into tree_io. Since the messages stay identical, a test should pin all three cases down through both entry points: a missing path, a directory, and an empty file.